Every extracted file is first written to a temporary file beside its destination and then renamed into place, even when no file of that name exists yet. That protection only matters when an existing file could be destroyed. New files should be written directly under their final name, and a failed new file should be cleaned up.

Today ExtractTarget::create always asks tempNameCandidate() for a name, opens it exclusively with O_EXCL and O_NOFOLLOW, and commit renames m_tempName over m_name. mayReplace already stats the destination, so it knows whether a file is there. I plan to record that in a new m_exists flag. In create, the first attempt uses m_name itself when nothing exists. Later attempts, or the case where something exists, use temp candidates. If the exclusive open of m_name fails with EEXIST, something appeared during extraction. Retrying with a temp name would then silently overwrite it, so I report that error instead.

In commit, when m_tempName equals m_name, the rename is skipped. discard() then removes the partial new file, which is what the class comment should now say. m_tempName's meaning widens, so its comment needs updating. Tests should check two things: a fresh extraction leaves no temp files behind, and a failed new entry leaves nothing behind.